Each line of speech heard makes NotebookLog::heard copy every note in the notebook just to look at the last few. With a long notebook this work grows for every line. Only the most recent notes should be examined, still oldest first, so speech matching stays cheap.

Right now heard() calls notes(), which builds a full QList<PadNote> of the notebook. It then looks only at the last readAloudNotes entries, skipping those already voted on or older than readAloudWindow. Heard lines arrive often, so copying a long list each time is wasted work. I would rather walk m_state.entries backwards, keep only the entries whose asNote() is non-null, and stop once readAloudNotes are collected. Prepending keeps them oldest first, which is the order the matching loop sees today. Prepending into a list this short costs little.

I still need to check that notes() really is just the note entries of m_state.entries, in order, with no other filtering. If so, both versions pick the same set. Tests should cover a notebook with non-note entries mixed in, fewer notes than readAloudNotes, and more notes than it, and check that the same note is matched as before.